Rows with a signed 16-bit value format cannot take a negative value from the on-screen keypad. Pressing "-" while a row's value field is focused does nothing, so an operator at a touch panel cannot enter values like -5. The "-" key should set or clear the sign in front of the digits of a signed row's value. The digits after it should follow the same decimal rules as an unsigned value. Unsigned rows and hex values must stay as they are.

Today KeypadTargetFor routes Minus only to a focused row device field or to preset fields. For a focused row value it returns nothing, so the key is dead there. In ApplyKeypadKey the Minus/Dot branch has no case for KeypadField::RowValue and falls to nothing(). valueKey also has no idea of a leading "-". Its digit rule looks at p.first, so after "-" it would append freely, and a typed digit would fail IsValidValueText on the whole text. I will route Minus to the row value only when the focus says the row is signed (f.signedValue, which the focus builder sets for S16 rows). Unsigned rows keep refusing it. In ApplyKeypadKey a RowValue Minus toggles the sign. It drops an existing leading "-", puts "-" in front of the text, or replaces a whole selection with "-". It refuses when the text starts with "$", because hex has no sign. Dot stays refused on values.

For digits typed after the sign, I run the usual decimal check on what follows the "-". No leading zero is allowed, so "-0" takes no more digits, and the result must pass IsValidValueText. A selected whole text still starts over through the normal path. Elsewhere, the served-field lookup must read the row number from "TD<n>" at offset 2, not 3 as for "TDB<n>". The change handler must also keep a lone "-" from overwriting the row's stored word. Tests should cover Minus on empty, before digits, again to remove it, over a selection, on hex, and a digit after "-" and after "-0". They should also pin Minus routing for signed versus unsigned rows.